The helper that waits for a freshly shown window to reach the screen lives in the start-up code, and the import widget keeps its own near-identical copy for its progress dialog. The duplicate should go, with one shared helper that any window code can use.

Right now `waitUntilOnScreen` is defined next to the splash positioning code and declared in that header. `CImportWidget` has a private `waitUntilShown` that does the same loop with `showProgressWaitMs` as its limit. The loop processes events and sleeps 5 ms between passes. It runs while the widget is visible, its window handle is not yet exposed, and the deadline has not expired. A final processEvents lets the answering paint go out. The two copies differ only in where the limit comes from, so one function with a `limitMs` parameter, defaulting to 250, covers both. The import call becomes `waitUntilOnScreen(progress.get(), showProgressWaitMs)`.

Showing and placing windows is what windowplacement already does, so the helper moves there. It goes beside `showCentredOver` rather than staying in the start-up code, which the import widget has no business including. QCoreApplication, QDeadlineTimer, QThread and QWindow includes follow it into that file. The import widget and the start-up file drop the includes they no longer use. Callers that relied on the old header, such as the file including cimportwidget and the splash, probably need the windowplacement include added. Behaviour should be unchanged. A test could show a widget and check that it is exposed after the call, and that a hidden widget returns at once.